The benchmark's target ratios, builder throughput over the floor and PNG writer over deflate, are not stable on a shared virtual machine. Separate benchmarks run at different times, and other load disturbs them, so the verdicts flip between runs. The ratios should come from measurements that others disturb as little as possible, so the met/MISSED verdicts can be trusted.

Right now TargetReporter keeps one value per benchmark name in m_medians, taken from the "median" aggregate. When no aggregate arrives, seconds() sorts the raw iterations and takes the middle one. printTargets then divides the time of the "floor/<log>" benchmark by the time of "build/<log>". Those two are separate benchmarks and run at different moments. On a shared VM, noise from other work and from the allocator's first page touches lands unevenly on the two, so the ratio drifts. A median of three repetitions does not fix that.

I switch to the fastest repetition, since that run is the least disturbed. The aggregate becomes "min" in m_fastest, and the fallback becomes min_element. For the floor/builder ratio I want both workloads measured in the same run. A side-by-side benchmark will report the counters "first_s" and "second_s", and the reporter stores them in a new m_pairs map. Each entry holds first and second, both defaulting to -1. printTargets looks up "side-by-side/floor-build/<log>" and skips a log whose pair is missing or not positive. The benchmark file has to add that side-by-side benchmark and raise the number of repetitions. A test should pin down three things: a run with both counters goes into m_pairs and not into m_fastest, seconds() returns the minimum, and a missing name still returns a negative value.